The emulator's faults (silence, a forced or busy status, mangling, repeats, lateness, unsolicited messages) hit every message, so a host's handling of one failing request cannot be tested alone. Users want `--only status|directory|dump|global|key|upload`, optionally with `:K` for an object kind, to confine the faults to that request. Directory replies also always list objects in ascending order and report the bank's true lowest number. Users want `--dir-order K:N,N,...` and `--lowest K:N` to change that per kind, to test hosts that assume sorted listings. Bad values should be refused with a clear message.

Today ParseOptions walks the arguments and fills Options. Single numbers go through the `number` helper, and faults go straight into `o.faults`. There is nothing to say which requests a fault applies to, and nothing to shape the directory listing. The device side is gaining `Faults::only`, `Faults::onlyKind` and a `Listing` with per-kind `order` and `lowest`. The command line has to reach all of these, so that the standalone emulator can do what the tests can already do through the setters.

For `--only` I map a small fixed set of names to `Request` values. I leave `Any` and `Other` out, because they are not useful targets. An optional `:K` follows, and I bound K to 0–6 rather than to the object kinds, because the fault comments treat the Map zone as kind 6. Without a colon, `substr(0, npos)` takes the whole value and the kind stays -1, which means every kind. An unknown name or a bad kind gives one error that shows a sample such as `dump:1`.

`--dir-order` and `--lowest` share a "K:N,N,..." form. I write one `KindNumbers` helper rather than two ad-hoc parsers. It reads the kind up to the colon, bounded to 0..`kObjectKinds`-1, then splits on commas and checks each number against 0–0xFFFF with `ToInt`. An empty piece, as from a trailing comma, a doubled comma or nothing after the colon, reaches `ToInt` as an empty string and is probably refused there; that needs a check. `--lowest` accepts the shared form but then demands exactly one number. Repeating either flag for the same kind overwrites the earlier value. The `number` helper cannot help here because these values are compound. The usage text also has to list the new flags.

Options needs a `listing` member, and whatever builds the Vesk from Options probably has to pass it on, probably through `setListing`; that still needs a look. Tests should check that `dump:1` sets `only` and `onlyKind`, and that plain `key` leaves the kind at -1. `bogus`, `dump:7`, `--lowest 1:2,3`, `--dir-order 5:1` and a trailing comma should all be rejected with the expected error text. `--dir-order 0:5,2,12` should be stored in order under kind 0.